The C++ sources are formatted inconsistently. Some files put opening braces on their own line, others keep them on the same line. Long calls run past the column limit, and namespace-closing comments are spaced differently. All files, including the TQuery source, should follow one uniform style. This keeps reviews free of whitespace noise.

In this file, the VN_PUBLISHED(TQuery) block spreads a single props.String registration across three lines. The columns.push_back call in TQuery::DescribeFields is one line that is longer than the other lines around it. Other files have the same kind of drift: brace placement, the spacing before "// namespace", short if bodies split over two lines, and long string concatenations. The cause is most likely that no single formatter configuration is applied across the codebase. The fix is to reformat mechanically with one project-wide style rather than hand-edit each file.

Under that style, a one-statement VN_PUBLISHED body collapses onto a single line when it fits. Over-long argument lists break after the opening parenthesis, with the continuation indented eight spaces. Nothing about behaviour changes: DescribeFields still builds one TRowSetColumn per result column, from the column name and FieldTypeOf of the declared type. There is nothing new to test. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the files as they are.